The variant alternative for a flux recording loaded from a container is named as if it were the whole flux medium, but it only holds the fields the dispatch reads. It should be renamed so the name says it is a record, and every use should follow.

The `Medium` variant has four alternatives, and the flux one is a small struct. Its comment says "Only what the dispatch reads is held here." It carries the container name, the format spelling and name, the source size and the assurance. Calling it `FluxMedium` suggests it is the full flux medium, which it is not. I am renaming it to `FluxMediumRecord`. The rename is purely nominal: the fields and the variant's order stay the same, so behaviour does not change.

In this file, `filesystem_as_block_medium` checks `holds_alternative` on the old name before handing the medium to `content_kind_refusal`, and that check has to use the new name. Several other places need the same update: the matching check in `check_kind`, the `Medium` alias, the visitors in `medium_path` and `medium_image_size_bytes`, `flux_name`, `flux_byte_plane_refusal`, `require_flux_medium`, `flux_medium_identity`, and the tests that build a flux medium. The compiler will catch any missed spelling. Because of that, the existing commit-dispatch and identification tests are enough to cover it, and no new test is needed.